Calls into the list view's internal helpers are hard to read. Two of them take a bare boolean that says nothing at the call site. `EnsureItemVisible(..., false)` does not say whether a row half cut off at the bottom of the page counts as visible. `SelectRange(..., false)` does not say whether rows outside the range keep their selection. Readers have to open the definition, and a flipped argument is easy to miss in review. Each call should state its intent in words, and the behaviour must stay exactly as it is.

Today `EnsureItemVisible` takes `bPartialOK`. The row just past the last full row (`nItem == nTopIndex + nPerPage`) is left alone only when that flag is true and the row is partly shown. In every other case a row at or past `nTopIndex + nPerPage` scrolls to `nItem - nPerPage + 1`, and a row above the top scrolls to itself. `SelectRange` takes `bKeepOthers` and walks all items. Rows inside [min, max] are selected. Rows outside are cleared only when the flag is false. Call sites pass `false`, `lParam != 0`, or `(nKeys & MK_CONTROL) != 0`, and none of these names the meaning.

I'll replace each boolean with a two-valued enum class declared next to its prototype in the shared header. Those are `RowCut { Hidden, Visible }` and `OtherRows { Deselect, Keep }`, each with a one-line comment. Default arguments or wrapper functions would still hide the meaning and add surface. A scoped enum makes the old boolean calls fail to compile, which forces every caller to be rewritten. The remaining work is the mechanical update of the call sites. `LVM_ENSUREVISIBLE` maps nonzero `lParam` to `Visible`. `SelectOnly` and shift-selection from the keyboard use `Deselect`. Shift-click picks `Keep` when Ctrl is held. Click and key navigation pass `Hidden`. Each mapping must keep the truth value the old boolean had.

Nothing about the behaviour changes, so tests should pin it down. `LVM_ENSUREVISIBLE` on the partly shown row must not scroll with a nonzero `lParam` and must scroll with zero. Shift-click must replace the selection, and Ctrl+Shift-click must add to it. Any other callers of either function in the project still need a look so they compile.